A SELECT over a single table today reaches each record by calling First and then Next, so every record goes through the dataset's full navigation machinery. For a DBF table this means the handler moves record by record, and a plain full-table scan is much slower than reading the file straight through would be. When nothing can observe the difference (no events, links, filters watching reads, one record buffer), such scans should read records in bulk. The results, the deleted and filtered record handling, and the behaviour on errors must stay as they are.

Right now the dataset header offers a reader only First and Next, and the query scan drives Main() through them in a loop until Eof. A component has no way to say "I can hand you the next visible record directly", so every scan pays for cursor positioning, resyncs and buffer shuffling, even when WalkUnobserved() already tells us nobody is watching. I want a forward-only walk at the TDataSet level. BeginWalk stands on the first record as First does. WalkNext steps as Next does. EndWalk never throws. Behind these sit three protected virtual hooks, WalkStart, WalkFetch and WalkStop, whose defaults decline, so every existing component keeps its current behaviour.

I am making the base class own the protocol and not adding a DBF-specific fast path in the scan. That lets any component offer the road, and the rules live in one place. The road is only allowed while the walk is unobserved and the dataset keeps exactly one buffer. The component's cursor is left behind during the walk, so the framework must treat it as unknown (current_record_ = -1). Any other navigation, state change, buffer change, Resync, CheckBrowseMode or Close has to end the walk first. That means EndWalk calls get sprinkled into those paths, and a walking_ flag sits in the private state. When the component declines, BeginWalk falls back to First. An empty table ends the walk immediately. An exception from the fetch ends the walk before it propagates.

Tests should pin down that a walked scan returns exactly the rows a First/Next scan returns. That includes the deleted-record and filter cases, and shared tables with concurrent appends. Tests should also check that any navigation in the middle of a walk resyncs correctly.